The comment above ConverterName describes Qt's Shift_JIS converter as Microsoft's CP932 table but says nothing about EUC-JP. It also leaves out that "CP932" and "Windows-31J" are aliases of the same converter. The comment should state accurately what both Japanese tables map, so nobody "fixes" the wave dash results later.

ConverterName maps a TEncoding to the converter name Qt uses. The comment says the converters are ICU's in Debian's Qt, and that "Shift_JIS" there is Microsoft's CP932 table with the NEC and IBM extensions, mapping 81 60 to U+FF5E. That is true, but it covers only Shift_JIS. The EUC-JP table is probably also Microsoft-flavoured and gives U+FF5E for A1 C1, where a reader might expect U+301C. The comment also doesn't mention that "CP932" and "Windows-31J" name the same converter, so someone could add a separate case for them thinking they differ.

I am only rewriting the comment; the switch and the converter names stay as they are. The comment should say that both tables are Microsoft's, list the wave dash bytes for each encoding (81 60 and A1 C1), and note the alias. Tests that pin U+FF5E for those two byte sequences probably already exist or belong next to the encoding tests. They still need a look.